The display-timing figures are computed in more than one place. The timing test keeps its own percentile helper, and the desktop end-to-end test has its own median, so the two can disagree. The flash observer only hands back finished flashes. It should also be able to return flashes that are still on screen, and offer the shared figures in one place: time shown, gaps between flashes, and percentiles.

Today FlashObserver::flashesNamed returns only windows that have been both mapped and unmapped, meaning unmappedAt > 0. firstMappedNamed answers the one other question, when a window of that name first appeared, even if it is still mapped. Callers then compute their own figures. The timing test has a local percentile in its anonymous namespace, and the desktop test has a median that indexes size()/2. I want one place for the measuring. I'll give flashesNamed a stillMappedToo flag, default false so existing callers keep today's behaviour. Whether the first mapped time covers every use of firstMappedNamed still needs a check at each call site, since those callers will have to switch to the flag. I'll add static shownTimes (each flash's shownMs) and gaps (next mappedAt minus previous unmappedAt). I'll also move percentile next to them as a free function declared in the header.

Edge cases: gaps on fewer than two flashes is empty. percentile of an empty list gives 0, and it rounds p·(n−1) to the nearest index. For an even count that is the same index as the old median's size()/2, so median-based checks keep their values. Gaps should only be built from finished flashes, because a still-mapped flash has unmappedAt of 0. Tests should pin down the default of flashesNamed and percentile at 0.5 on a small list.